Building a folder's name listing for case-insensitive matching runs every entry through full file-name decoding and Unicode case folding, even though most names are plain ASCII. On folders with many entries this work is wasted. Listings should be built faster for ASCII names. Matching results must stay exactly the same: the Kelvin sign still matches "k", the long s still matches "s", and "@" must never match "`", nor "[" match "{".

Right now NameCache::readListing skips "." and "..". For every other entry it calls QFile::decodeName, then toCaseFolded, and files the decoded name under its fold in listing.byFold. For a name made only of bytes below 0x80, I expect decoding to produce the same characters one for one. The fold of such a name only turns 'A' through 'Z' into 'a' through 'z', so the general path does far more than it needs to.

I'll add a helper that scans the name once to check its bytes. It gives up as soon as it meets a byte of 0x80 or more, and it records whether any uppercase letter appears. When a name passes, the decoded string comes from fromLatin1. If there is no uppercase letter, the fold is simply that same string, which is a cheap shared copy. Otherwise I fill an uninitialized string and add 32 only to 'A' through 'Z'. A blanket "add 32" trick would be wrong, because it would turn "@" into "`" and "[" into "{". QString::toLower is also not the same operation as case folding. Any non-ASCII name falls back to the existing decodeName plus toCaseFolded, so the Kelvin sign and the long s still reach their ASCII folds. I should check that the lookup side still folds queries with toCaseFolded, so both sides agree.

Tests should create names that mix these cases and confirm several things. An ASCII query must find a Kelvin-sign name and a long-s name, and the reverse must also work. "x`" must not find "X@", and "q{" must not find "Q[". Accented names and names made of digits and punctuation must still match in either case.